Loading the logo reaches into the symbol table just to borrow its character store as scratch space for pixel rows. The logo reader should not depend on the symbol table, but it must keep sharing the same memory and keep its current row limits.

Right now ReadPixelRows copies each row into symbolTable.store at a running offset. It stops before any row where offset + rowBytes would exceed STORE_SIZE. PaintableRows caps the rows at min(biHeight, STORE_SIZE / rowBytes). So the logo code includes extract/symbol_table.h only for a byte buffer and its size. The buffer is a member of SymbolTable, and that is why it is tied to extract. I could give the logo its own buffer, but the store is deliberately shared: the needed list of the copying phases and the logo pixels both live there. A second buffer of that size would waste memory. Instead I'll lift the store into a standalone work store under records. SymbolTable keeps only its indexes, and EntryText and EntryTerminator index into the work store.

The bounds arithmetic stays the same, with WORK_STORE_SIZE in place of STORE_SIZE. The test comment's 1464 rows for 1024-byte rows suggests the size is probably unchanged. The logo unit tests, the fault tests and the fuzzer all need to switch names. One test checks that symbolTable.entryStart[0] right after the store survives, and that no longer means anything now that the store is a separate object, so it goes. The tests should still pin three things: paintRows equals the store size divided by rowBytes, the last store byte gets written, and the bytes past the last whole row stay untouched.